Three CLI race tests each hand-build the same scene. A second connection opens the users database, begins a transaction and runs a change without committing it. A thread then sleeps a second and commits while the tool runs. The copies have drifted: one has lost its explanatory comment, and one reuses the other writer's connection for its final check. Adding another race case means copying the block again. I want this scene written once in the test fixture, with its timing rationale stated once. The three tests must keep checking exactly what they check today.

Three tests build the same race by hand: AWriteInTheRaceWithAnotherWriterIsRefusedWithTheFacts, ANameTakenByAnotherWriterDuringTheJobIsRefused and AUserDeletedBetweenTheReadAndTheSaveIsNotWrittenBack. Each one opens a second connection with db::Open(db::Locate(DatabaseFile()), db::OpenOptions {}), calls Begin, and executes one statement. It then starts a std::thread that sleeps 1000 ms and calls Commit, runs Db(race.command, race.input), and joins the thread. Only the SQL differs. The comments have drifted. The first test explains that the second is time enough to read Anna while the tool waits up to 8 s for the lock. The second says much the same about checking the name. The third has no comment at all.

I'll put this in one protected fixture member, WhileAnotherWriterCommits, beside Exec and DatabaseFile. It takes the SQL, the argument vector and the input, and returns the Outcome. I'm choosing a helper that returns the outcome over one that takes a callback. Every caller does the same thing between setup and join, which is to call Db with the command and input, so nothing more general is needed. The vector is taken by value and moved into Db, so passing race.command copies it once, which is fine. The single comment should cover the reasoning that used to be spread out. The other writer holds the write lock, or the row lock on a server, with its change done but not committed, and commits a second later. That gives the tool time to do its read even on a busy machine, since it waits up to 8 s for the lock.

Lifetime matters because the thread captures the connection by reference. Inside the helper, the connection is a local that lives until after committer.join(), so the reference stays valid. The helper also never returns before the commit has happened. So when a test makes its checks, the other writer's change is durable and its connection is gone.

Moving the connection into the helper breaks one thing. The name test runs its count query through other->Prepare after the tool finishes, to confirm there is exactly one 'nora nieuw'. With the connection now inside the helper, I'll open a fresh connection for that check, using the same db::Open call. Since the commit has already happened, that reader sees the inserted row. A fresh reader is arguably better anyway, because it checks what any connection sees rather than what the writer that made the row sees. The update test and the delete test check through the fixture's own Stored and outcome.err, so they need nothing extra.

The INSERT string in the name test can also become a single literal instead of a split one. I should make sure the text stays byte for byte the same, including the 'DJ-2' level. The per-iteration setup (the Exec that resets Anna, the DELETE of Nora Nieuw, the re-insert of user 3) stays in each loop before the call. It has to run before the other writer begins. The id=-criterion parsing being shared elsewhere in the library is unrelated to this fixture and needs nothing here.

The assertions themselves don't change. The write race must still fail with the "voornaam" and "level" facts side by side. The name race must still fail with "heeft al de radionaam" and leave exactly one row. The delete race must still report "bestaat niet meer" and leave no user 3. I'll run all three across every CliTest parameter to confirm the helper keeps the same timing and the same refusals.